The inventory commands (find item, find by description, list by SKU, search by description fragment, advanced search, amend, delete, add new items, change a stock picture, add an item image) have no entries in the main command handler table, so choosing them there does nothing. They should run the matching inventory flows. After any command that may have changed items, the quick-select buttons on the sale screen should be refilled so they never show stale items. Pure lookups should not trigger a refill.

The handler table pairs each Command with a function taking Ventro. It covers configuration, supplier amendment and non-inventory settings, but none of the inventory commands. The inventory flows live in their own modules (item maintenance, item pictures, item scan). Judging by how I want to call them, each takes a single bundle of what it works on: the platform, settings, the inventory store and the data folder path. So the dispatcher has to include those three headers, build that bundle from Ventro, and register one entry per command.

Rather than repeating the bundle construction in every lambda, I build it once in a small InventoryDeskOf(v) helper. I also add two thin templates. OnItems takes a flow returning void, runs it, then calls FillQuickSelect on the sale session. OnItemFind takes any callable (an auto template parameter, so the return type does not matter) and only runs it, because searches never change items and refilling buttons after a lookup would be wasted work. Delete and new-item use OnItems. Amend gets an explicit lambda that does the same thing. AmendItem's signature probably does not fit the void function-pointer parameter, perhaps because it returns a value or is overloaded, and I need to check which. The two picture flows return a bool saying whether anything changed, so their lambdas refill only when it is true.

There are some edge cases. The picture commands must not refill after a cancel. A delete or add that is cancelled still refills, which is harmless. I also need to confirm that v.sale_session() is valid whenever these commands can be invoked from outside a sale. Each Command enumerator must appear only once in the table. If the table is checked at compile time for duplicates or completeness, adding these entries has to satisfy that. Any older path that dispatched these commands elsewhere needs a look so they are not handled twice.

Tests should pin down four things. Each inventory command reaches the intended flow. Delete, new-item and amend always refill quick-select. The picture commands refill only when their flow reports a change. The find commands never refill.